The two routines that age a grey mask from frame to frame, decayGray and decayFromPrevious, have only one plain version. Unlike smoothBlend, they cannot be picked by SIMD level, so they cannot be vectorised and checked against the plain loop. smoothBlend has also gained an AVX2 version that nothing yet tests against the reference. I want both ageing routines selectable per SIMD level, with any vector version giving exactly the plain version's bytes. Every version of both families should be tested byte for byte, so transitions look the same on every processor.

Today decayGray lowers each grey byte of a rectangle by an amount, and decayFromPrevious sets the current byte to max(previous − decay, 0) wherever the previous frame's byte is not 255. Each has a single implementation. smoothBlend already follows a pattern: a function-pointer type plus smoothBlendVersion(SimdLevel), with the plain routine running the version of the process's level. Its header still lists only the reference and SSE2 versions. The ageing routines should get the same treatment, with a reference and an SSE2 version reached through decayGrayVersion and decayFromPreviousVersion. That way the tests can take a version pointer directly and need not rely on whatever level the machine happens to run.

I will follow the smoothBlend pattern rather than inventing a new dispatch. The public routines stay as they are and forward to the chosen version. Tests use the version accessors, pass SimdLevel::None as the reference, and treat a null pointer as "this processor lacks the level", which the test skips with GTEST_SKIP. The kSimdLevels values and the simdTestName printer that the other version suites use will parameterise these too, so AVX2 turns up as skipped until a version exists for it.

The edge cases worth pinning down for the ageing routines come from the amount and from rectangle geometry. A vector version probably saturates with unsigned subtraction and compares against 255 using byte masks. The amounts I will test are −3 (negative), 0, 1, 2, 31, 200, 255 and 400 (beyond the byte range), so clamping or conversion of the amount must match the reference exactly. The rectangle starts at every left offset from 0 to 16. Its widths are 0, 1, 7, 8, 15, 16, 17, 31 and 33, which straddle the 16-byte vector length and force both head and tail handling. The masks come from noiseGrays, which by the helpers' description mixes runs of 0, 255 and noise. That matters because decayFromPrevious treats 255 specially. Each case starts from a fresh copy and uses a separate previous image, and the test compares whole images so that bytes outside the rectangle must stay untouched.

For smoothBlend, the new test runs every level, AVX2 included, against the reference on 32-bit noise pixels and a noise grey mask. It covers four rounds of fresh source, destination and grey images, lefts 0 to 16, and widths 0, 1, 7, 8, 9, 15, 16, 17, 24 and 28 over three rows. Those widths cross both the 4-pixel SSE2 and 8-pixel AVX2 strides. I will compare with firstDifference so that a failure names the offending pixel rather than dumping two images.

On the header side, I need to add DecayGrayFunction, DecayFromPreviousFunction and the two version accessors, and update the smoothBlend comment to mention AVX2. The implementation file needs the SSE2 bodies and the dispatch. Setup uses std::mt19937 with fixed seeds (17 and 29) so that any failure can be reproduced.